The file-backed input stream does not let a derived stream observe what happens to it. Each operator form (>>) should end up in the matching named get overload, and every change of state, whether on open, on a read that runs past the end, or on close, should go through the stream's own clear. A derived stream that overrides these can then log or adjust every read and state change. close() on an open file should also leave the stream good, and close() with no file open should leave its state untouched. The output stream should follow the same rules.

The existing tests cover the input stream's byte-level behaviour: every non-zero byte reads as true, longs widen from thirty-two bits, no white space is skipped, and copies share the file and close it once. They never check how the stream routes its own work. I need to look at how fvistream's operator>> overloads and its state handling are written now. If an operator reads the bytes itself, or a state change writes the state field directly instead of calling the virtual clear, a derived class that overrides get or clear is bypassed without any sign of it.

What I want is simple to state. Each operator form calls the named virtual get for its type. open, a read past the end, and close all report their state through clear(int). Putting the forwarding in the base gives a single path for each type, so a subclass overrides one function and sees every call. The other option is to ask subclasses to override both the operators and the named forms, which is easy to get half right, so I don't take it. The output stream, fvostream, needs the same treatment: operator<< forwards to the named put overloads, and its state changes go through clear. I plan to pin that in its own tests too.

There are three edge cases. A successful open should call clear exactly once, with 0. Reading a char when no bytes are left should call get(char) and then clear with eofbit. close() on an open file should call clear(0), so the stream is good again. close() with no file must not call clear at all, so a state set beforehand (eofbit in my test) survives. I'm folding the end-of-file check into the new logging test and dropping the separate short-value test, which read an int from a two-byte file and expected eofbit without failbit. The new test only exercises a read with no bytes left, so a partial read is no longer pinned. I need to decide whether that is acceptable.

For the test, I'll subclass fvistream as LoggingIn, overriding every get overload and clear so each appends a token to a log. I'll write a 43-byte zero file, which is exactly 8+4+4+2+1+1+2+4+4+4+8+1 bytes for __int64, unsigned long, unsigned int, unsigned short, unsigned char, bool, short, long, int, float, double and char. Then I'll check the following. open logs only "clear0". One chained >> over all twelve types logs the named forms in order. One more char read logs "c clear1". close logs "clear0" and leaves the stream good. After clear(eofbit), a second close leaves rdstate at eofbit.

The output test mirrors this. It also checks that writing with no file sets badbit through clear, that a failed open reports through a single clear call, and that the file length matches the same sum of sizes.